The study report screens describe their tables with bare integers and strings. A table type is a number like 1, 2, 3 or 4, layout is a `mode` int plus position flags and offsets, and number formats are strings from a helper header. The block fields have unclear names such as `labelColumns`, `tailColumns` and `rowLimit`. This makes the screens hard to read and easy to get wrong. The FTA benchmark study, like the other study screens, should state its table type, layout, table shape and percent format in self-describing terms, with unchanged output.

Right now TStuFta takes an `int mode` and passes it to TStudies. TStudies builds the TResult with a fixed centred placement and zero offsets. BuildBenchmark asks EnsureTable for type 3. It calls Define with `bodyRows`, `labelColumns` and `bodyColumns`, leaving the title rows at their default. It formats the percentage body with the string from PercentFormat(). The shared TStudies base is moving to a `const TScreenLayout&` constructor. Its Define takes a TTableShape whose fields are `titleRows`, `bodyRows`, `headingCols`, `bodyCols`, `totalCols` and so on. FinishTable and SetRangeFormat take a TNumberFormat. That means this subclass has to follow, or it won't compile.

In the constructor I take the layout and forward it. In BuildBenchmark, type 3 becomes TTableType::BandedColumns. I pass the shape with `.titleRows = 1` spelled out. The sibling market studies do the same, so I take it that the new shape no longer defaults the title row, but I should check that against TTableShape's defaults. `labelColumns` maps to `headingCols` and `firms` maps to `bodyCols`. The percent range format becomes TNumberFormat::Percent. Once nothing here uses the study_formats header, I drop the include.

I'm keeping the logic itself unchanged: the zone/market branch, the label-column arithmetic, the WriteNotShown early return, and the column widths. The callers that construct TStuFta still pass a mode int and need to be changed to pass a TScreenLayout. Someone has to check that the layout they build gives the same centred placement as before. A test should render screens 51 to 55 in both zone and market variants, with percentage on and off. It should confirm that the table type, the title and body row positions, the percent formatting over BodyRow(1)..BodyRow(bodyRows), and the not-shown fallback all match the output before the change.